Drawing the SVG picture of a full pallet is slow. Each polygon formats both of its colours through printf, and each coordinate goes through std::to_string and a chain of temporary strings. A full pallet has tens of thousands of polygons, and the browser edition draws these pictures when the user asks for them, so the cost shows. The SVG text must come out exactly as it does today, only faster.

Right now HexColour builds "#rrggbb" with std::snprintf and "%02x" for each of RedOf, GreenOf and BlueOf. SvgCanvas::Polygon adds each point with std::to_string(X) + "," + std::to_string(Y), then builds the fill and stroke attributes as one long concatenation. That creates several temporary strings and two printf calls for every polygon. Per call this is cheap, but it runs tens of thousands of times per picture.

I'll write the hex by hand. It starts from "#000000" and fills each pair from a lowercase digit table, taking the high nibble and then the low one. This matches "%02x" as long as each channel fits in a byte, which it probably always does here. For the coordinates I'll add a small AppendNumber that runs std::to_chars on an int into a 16-byte buffer and appends the result straight onto body_. For an int, to_chars writes the same digits as std::to_string, minus sign included, and 16 bytes is more than an int needs, so I can ignore the error code. I use the integer to_chars deliberately: only the double overload is in doubt on the WebAssembly standard library, which is why number formatting elsewhere has a printf fallback. I also split the attribute tail into separate += appends, so no concatenated temporaries are built. The include changes from <cstdio> to <charconv>. I'm not switching to an ostringstream, because it would be no faster and brings in a locale.

A test should check that the polygon text matches the old output exactly. It should cover colours with channels below 0x10 (so the leading zero appears), black, white, mixed values, and negative and zero coordinates.